The find feature can jump to a cursor, to a time, to a value or to a compare error, but it cannot search the text of decoded protocol units. Today the only way to look for a decoded word is a command-line option that prints the first matching line, and that search lives apart from the find machinery. Users want to type a piece of decoded text, such as "ack", and land on each matching unit in time order across all annotation rows, without regard to case, with NEXT moving on after each hit. Cursors A and B should mark the found unit's span.

FindOk and FindNext dispatch on the search kind: Cursor, Time, Value and CompareError, plus None. Decoded annotations hang off the page as a shared AnnotationSet. The only text search over them is inside DecodeWithSigrok. It walks AnnotationsInOrder, prints every line, and remembers the first line whose text contains findText, ignoring case. That loop cannot resume, does not move the view or the cursors, and only ever sees the set the current decode produced. It also sets p.annotations to that set outright, not merged with what the page already has.

I am adding a DecodedText kind and a search over AnnotationsInOrder of the page's set. The dialog's text is copied into the find state like the other fields. FindNextIndex holds the position after the last hit, the same way the value search resumes. OK resets it to 0, NEXT continues from it. A hit shows the unit through ShowAnnotation, which should put cursors A and B on the unit's ends. The result's sample is the unit's first sample. I hold the shared_ptr locally so the set stays alive while the view moves. I prefer this to keeping the loop in the command-line code. Once the search lives in Find, the command line can run it through FindOk and print the hit's line with a shared UnitLine helper. Then there is one matching rule, not two. Merging the decode output into the page's annotations also lets the search span rows from every decoder.

Edge cases: with no set or an empty set, refuse with kNoDecodedUnits. With an empty text, refuse with kDecodedTextEmpty, and leave the cursors untouched. When nothing more matches, return an empty result that is neither a hit nor refused, and leave the cursors on the last hit. The order has to follow start sample across rows, not insertion order or row order.

The test builds two rows with differently cased decoder names and adds units out of order. It checks the refusal before any set exists and its log message. It checks that "ack" finds the ACK unit at 400 with the cursors at 400 and 450, then NACK at 700 and 710. After that there is a plain miss, and the cursors stay at 700. An uppercase "WRITE" restarts from the first unit, 100 then 300. An empty text logs exactly one line and leaves cursor A at 300. The test runs for both compressed and uncompressed pages and sets a Japanese run-mode text, so a localized page does not break the search.